The command-line cleaner gives no way to pick the noise estimate. The cleaning settings already carry a tracking-noise choice, but every CLI run is stuck with the described estimate. I want a `--estimator` option that takes `described` or `tracking`. Leaving it out, or passing `described`, should give the same bytes as before. `tracking` should actually change the output. Any other value should be a usage error that exits with status 2 and touches no files. The option should show up in `--help`, and `--use-saved-settings` alone should still give the default estimate.

Right now the parser handles value options such as `--spectrum` and `--tone` through `SwitchValue`, filling optional fields in `SettingOverrides`. `ResolveSettings` then lays each override over a base `CleaningSettings`, which is either the defaults or the saved settings. `CleaningSettings` already has a `trackingNoise` flag that the streaming and jobs paths are meant to honour. Nothing on the command line can set it, so CLI users can't reach the tracking estimate.

I'll add an optional `trackingNoise` to `SettingOverrides` and resolve it with `value_or`, the same way as the other fields. The option could be an on/off switch through `SwitchValue`, but that would hide what is being chosen. I want named estimators, `described` and `tracking`, and I'll send anything else to `BadValue` listing those two choices. That makes `--estimator on` a usage error, which is exactly the case a switch would have accepted. Both `--estimator tracking` and `--estimator=tracking` should parse, because value options already go through the shared `value()` helper. The help text needs a line for the option, and that probably lives in the resource strings, which I still need to check.

One subtle point concerns saved settings. Whether `trackingNoise` is part of what gets saved and loaded still needs a look. My test will pin down that `--use-saved-settings` on its own gives the default bytes. If the saved-settings machinery ever starts storing the estimator, that test will flag it.

The CLI tests need three things. `--estimator on` goes into the usage-error table. `--estimator` joins the options that help must mention. A new test compares outputs on a noisy tone: defaults, `described`, and saved settings should all match byte for byte, while `tracking` should be non-empty and different. Separately, the stream-versus-jobs test should vary `trackingNoise` across its runs. It should also check directly that tracking changes the output on both paths and that the two paths still match each other. Without that, the CLI test alone could pass even if only one engine path honoured the flag.